The helper that reads a line from a unit and cuts it to a given length lives only inside one source file's anonymous namespace. Other layer readers that handle .mif text can't use it. It should be reachable from the shared layer header so the .mif header code can reuse it instead of copying it.

Right now the anonymous namespace of the header-reading source holds readCut. It calls fuReadLine, resizes the line when it is longer than the given length, and returns the ReadStatus. mifFindColumnsLine (with kTextLength) and mifSkipToData (with the caller's length) are its only users. Because of internal linkage, any other .mif code needing the same cut has to duplicate it. I'll declare it in the shared header beside the other mif* functions as mifReadLineCut and drop the local copy. ReadStatus is defined in utility/files.hpp, so the header now has to include that.

In the same file the local kShortLine and kIndent go away. The messages move to a shared kMessageIndent, which presumably is defined elsewhere with a type that supports + with std::string; I still need to confirm that. A test should check three things. A line longer than the limit comes back truncated to exactly the limit, a shorter line comes back unchanged, and the status passes through from the read.